Under a steady stream of new flows, the provider's flow path does avoidable work. Each new batch of decisions wakes a thread to book it, instead of letting one running booking pass collect what arrives just after. Flow identifiers are probably still drawn with a costly random call per flow. Separately, a booking pass can still be running on the executor after the provider is destroyed. Flows should be cheap to admit and booked in batches, and tearing down the provider must not leave booking work that refers to it.

Today drainBookings() books what is queued and then loops. The task ends once the queue is empty, so under a steady stream the flow path keeps starting new passes. I want the task to wait a brief moment after each batch, bookingLinger, on an asio::steady_timer before it checks again. That way a stream gets absorbed by one running task. I am choosing a short linger over a bigger longRun threshold because longRun governs when booking starts, not how long the task stays around. Lingering also means the task outlives the last flow by that interval. So the provider needs a destructor that calls waitForBookings() with a bounded wait (ten seconds). The test fixture must also wait for bookings after waitUntilSettled(), or its checks race the lingering task. If the executor is not running, that wait can only time out, and the destructor then returns anyway.

For identifiers, the netfilter source already has a FlowIds class: ChaCha20 over a counter under a key drawn once. I am moving it out of that class into MakeFlow.hpp so the provider can own an instance. makeFlow() then takes the id as a parameter, and the netfilter source's call sites need updating to match. Tests should pin down that flows in a burst are all booked, and that the provider's destructor waits for pending bookings.